The command-line tool is gaining an `--offset` option that only reading modes use. The option checks do not know it yet. Someone can pass `--offset` together with `--create`, or with the scan mode, and the command goes on without complaint even though the offset means nothing there. Usage errors should reject these pairings the same way they reject other options that cannot go together. The message should name '--offset' so the user sees which flag to drop.

The file checks options through the `Flag` enum. Each flag has a `given` case that reads it from `Options`, and `shown` maps each flag, by index, to the quoted name used in messages. The `clashes` table lists ordered pairs, and the first pair in that order that counts becomes the usage message. `check_scan_options` has its own `others` list of options that the scan mode refuses, and for the first one given it builds "<mode> and <name> cannot go together". The offset is probably an optional value in `Options`, so "given" means `has_value()` and not a boolean. Nothing in the option checks covers it yet.

I add `offset` to the end of `Flag` and append "'--offset'" to the end of the `shown` array, so the enum order and the name table stay in step. `given` gets a case that returns `options.offset.has_value()`. I put `{create, offset}` at the end of `clashes` rather than next to the other create pairs. That way every existing first-clash message stays the same when an older conflict is also present, and the comment over the table should say so. For scan I add the option to `others` rather than making a Flag pair, because that list is how the scan mode already refuses options.

Tests should cover three things: `--create --offset` reports that clash, scan with `--offset` is refused with the '--offset' wording, and a read mode with `--offset` alone passes. I also want a case where `--create` with an earlier-listed read option plus `--offset` still reports the earlier clash. The parser and the code that actually uses the offset are in other files and still need a look.